Reading plain CSV records is getting a one-pass shortcut for simple decimals (an optional minus, digits, an optional point, no exponent). Its results go straight into the dataset. If it ever gives a value that differs by even one bit from what the standard library's std::from_chars would give, imported spectra and metadata drift without any error. Nothing checks today that the shortcut agrees with the library. The reader's tests should show that, for both double and float, every value the shortcut gives matches std::from_chars exactly, and that every text it does not handle is passed back to the library.

The new decimal reader, NumberText::parseDecimal, gathers all the digits into one 64-bit mantissa and counts the digits after the point. A text with no point and an integer out-pointer comes back as a qint64 marked integral. For any other text it divides once by an exact power of ten, but only when the mantissa is at most 2^53 (2^24 for float) and the fraction has at most 22 (10) digits. It returns null for no digits, more than 18 digits, or a following 'e'/'E'. The correctness argument is that one correctly rounded division of two exact values matches from_chars. That holds only if the bounds are right, so I want a test instead of trusting the comment.

The test asks for exact agreement. Whenever the reader returns non-null, the stop pointer must be the end of the text. The integral result must equal from_chars's qint64, and the real result must be the same in memory as from_chars's, compared with memcmp so that -0.0 against 0.0 also counts as a mismatch. The float instantiation gets the same check, with a null integer pointer, because spectral cells read that way. A null return is always acceptable, since the callers then fall back to the library.

For inputs I use fixed edge cases and a seeded random sweep. The fixed list covers signed zeros, "1." and ".5", values just past the exact mantissa (16777217, 9007199254740993.0), 0.3 (which is inexact), an 18-digit integer, exponent forms, and lone "-" or "." that must be refused. The sweep uses std::mt19937_64 with seed 7 for 200000 texts of 1 to 19 digits. Each gets a random sign, and three times in four a point is placed somewhere after the first digit, sometimes at the very end. That reaches the 18-digit cutoff and both mantissa limits.

The includes needed are <charconv> and <random>, plus the NumberText header. Floating-point std::from_chars needs a recent standard library, which the new parsing code in the other files already relies on, so probably nothing else has to change for the build.